Folders that entry names create implicitly are not counted against the archive's expansion limits. Folder entries cost a block each, but an archive whose file names run thousands of components deep slips through. Fifty such names, 380 KB packed, create 95,000 folders and about 370 MB of disk. The unpacker also builds them one at a time and remembers every whole path. These folders should count like folder entries, and such archives should be refused with kErrorTooLarge before anything is written. Ordinary nested trees must still unpack.

Today the unzipper keeps m_knownFolders, a set of whole relative paths, and ensureFolder takes a path string. A name with n components therefore stores paths whose total length grows with n squared. Creation happens lazily during extraction, so checkExpansion, which judges only what entries declare, never counts the folders the names imply. I plan to add a pass after readDirectory that maps every folder the names make. Each folder is stored once, keyed by its parent's index and a string_view of its last component, which points into the entry paths since those no longer move. Memory then stays proportional to the name bytes. Each entry records its folder index, and ensureFolder works on indices, rebuilding a path only when it actually creates the folder.

The mapping pass knows the folder count before anything is made, so it can charge each implicit folder at least a 4096-byte block, the way folder entries are charged, and refuse early. I prefer this to capping name depth, which would reject legitimate archives. It also avoids counting during extraction, which is too late.

Edge cases to handle: folder entries listed after files inside them, the same folder reached by several names, and a folder named by its own entry versus one only implied. Tests need two cases. The deep archive must return kErrorTooLarge. A tree that mixes out-of-order folder entries with 200 files at growing depths must unpack, with the deepest file and the file under a late-listed folder readable.